The downloader can only reach the tile servers through the proxy that the environment names (http_proxy, https_proxy, no_proxy). On networks where a proxy must be named explicitly, users cannot set one per run or in the settings file. Let them give a proxy address, credentials included, on the command line or in the settings file. The command line should win over the settings file, and the environment should remain the fallback.

Today the CHttpSession comment says requests use the proxy that the environment names and nothing else. CHttpOptions gains a strProxy field, and its comment says that when the field is empty the environment's proxy applies, and that no_proxy applies in both cases. The download options gain a matching field. MissionOptionsOf copies it over the settings file's value only when it is non-empty, the same precedence the user agent already follows. The new --proxy option checks its text with ProxyRefusal, so a bad address is refused before any request is made.

In this header only the class comment has to change. It should say the session takes the options' proxy first and falls back to the environment. The session code that hands the proxy to the library still needs a look, and so does the handling of a 407 response, which should report kProxyWantsCredentials. Tests should check that an explicit proxy wins over the environment, that no_proxy still exempts hosts, and that a 407 fails with that message.